When the last watched connection goes away, the deadline sweeper's timer keeps running until its interval elapses. The pending wait keeps the event loop busy, so the loop cannot go idle or return promptly after everything closes. The sweeper should stop holding the loop once nothing is left to watch, and still resume watching if a new connection arrives afterwards.

Right now `arm()` sets `armed_` while a wait is pending, and the handler clears it and calls `sweep()` only on success. `remove()` unlinks the item from the intrusive list but leaves the timer alone. So after the list empties, the timer stays pending for up to `kInterval`, which probably keeps `run()` from returning. The fix is for `remove()` to call `timer_.cancel()` once `head_` is null and `armed_` is set. I prefer this to a guard inside `sweep()`, because a guard there would still let the loop wait out the full interval.

Cancelling brings a race. A new item can be added after the cancel but before the aborted handler runs. `armed_` is still true then, so the add path probably won't re-arm. That means the error branch of the handler has to re-arm whenever `head_` is non-null. Tests should check two things: removing the last item lets the loop drain right away, and an item added between the cancel and the handler still gets swept.